The result list has no context menu today, so a finished check can't be saved or shared except by retyping domains. Users want to right-click the list and either export every row to a CSV file that opens correctly in Excel, or copy the selected domain names.

At the moment connectHandlers wires up the command buttons and the Text4 event filter, but ListView1 gets nothing for right clicks. InitResultList also limits the view to SingleSelection, so copying "the selected names" could only ever return one domain. I'm setting ListView1 to Qt::CustomContextMenu and connecting customContextMenuRequested to a private showResultListMenu. I'm keeping the menu construction in a public buildResultListMenu so a test can look at the actions without a popup or event loop. Selection has to become ExtendedSelection in InitResultList. The file also needs the QTableView include, and I'm tidying registerPictures onto several lines while I'm in there.

Some edge cases. The selection order doesn't follow row order, so copied names need sorting by row, and a test should select row 2 before row 0 and still expect "a.com\nc.com". The CSV side has to pin down several things: a UTF-8 BOM and the Chinese headers, quoting of commas, quotes and newlines, and a leading '=' being defused. A path that can't be written should give an error and leave no file behind.